Gouraud-shaded filling is slower than it should be. Every shaded pixel rounds each of its three colour channels through a library call to lrintf, and that cost adds up across whole images. Shaded drawing should get faster on x86 builds while producing exactly the same pixels as it does today.

ShadedPut writes a pixel by rounding its running b, g and r floats with std::lrintf and then steps each channel by its increment. That means three calls per pixel, and lrintf is probably not inlined in a hot loop like this, so the call overhead dominates. What I want is a rounding helper that gives the same result: round to nearest with ties to even, which is what lrintf does under the default rounding mode. On SSE targets, _mm_cvtss_si32 on an _mm_set_ss value is a single cvtss2si, and it honours MXCSR. MXCSR defaults to round-to-nearest-even, so the output matches lrintf as long as nobody changes the rounding mode. Other targets keep std::lrintf behind the #else, so non-x86 builds behave exactly as before.

I considered adding 0.5f and truncating. I am not taking that route because it rounds ties differently and would shift pixel values. The narrowing cast to uint8_t stays as it is. A test should render a shaded span whose channel values land on .5 boundaries, such as 2.5 and 3.5, and check that the bytes match what std::lrintf produces.